The SQL server emulation has no DATENAME function yet, so queries that use it fail to run. It should return month names and weekday names (e.g. "May", "Sunday") and give every other date part as a number in text form. NULL input should give NULL, the result should be a string type, and it should work in WHERE clauses. An unknown date part or a wrong number of arguments should raise the same errors real servers give.

The function layer already handles datediff, datepart, year and getdate, with datepart counting weekdays Sunday-first. DATENAME is missing, so any query using it errors out. The simplest route is to reuse the datepart-name parsing and computation, so abbreviations like mm, dw, wk, dd and ms resolve the same way and wk follows the same Sunday-first week count. Only month and weekday become English names. Every other part is the datepart integer turned into a string, so ms on '10:00:00.250' gives "250" and wk on 2013-01-06 gives "2". I use fixed English names rather than locale-dependent QDate names so results don't change from machine to machine.

Edge cases: a NULL date gives NULL. The result column type must be a varchar-like type, and the test expects type code 202. An unknown part like fortnight must give error 155, and too few arguments must give 174. Both probably come from the existing datepart paths, but I should confirm that. The test should cover names, numeric parts, NULL, the column type, use in a WHERE clause on the d16 column of the inquiry table, and both error codes.